In the desktop frame, both "Paraméter fájl" under File › Megnyitás and "Paraméter fájl megnyitása..." in the Paraméterek menu are greyed out, so a saved parameter file cannot be opened beside the live parameters window to compare it or load it into the converter. Both commands should ask for a file and open it in its own window. Opening a path that is already open should bring its existing window forward rather than make a second one. Each open file should get an entry in the Paraméterek menu that switches to its window and shows the full path as a tooltip. The entry should go away when the window closes. While a transfer runs, the file windows must not start a load either.

Today the frame creates both parameter-file actions disabled and connects them to nothing. The log files already follow the pattern I want. Menu_OpenLogFileClick gets its name from a replaceable source, so tests never see a dialog. The open windows are kept as QPointers in logFileWindows_, and a closing handler drops them from the list and removes their menu entry. I'll mirror that for parameter files. The header needs a paramFileWindows_ vector of QPointer<TForm_ParamOpen>, a TParamFileNameSource with a setter (defaulting to AskParamFileName), a paramFolder_ that remembers the last folder used in this run, and ParamFileWindowClosing to tidy up. Public accessors ParametersMenu() and ParamFileWindows() let tests read the menu entries and the windows.

Both menu commands go to the same slot, Menu_OpenParameterFileClick. If the chosen path is already open, the slot activates that window and creates nothing new. Each open file adds an entry to paramsMenu_ with the file name as its text and the full path as its tooltip and data. Menu_SwitchParameterClick takes that path and activates the matching window. The menu has to have setToolTipsVisible turned on, or the path tooltip never appears. I'm making Menu_SwitchParameterClick a public slot, unlike the private log equivalent.

Transfers are the awkward part. StartTransfer runs the transfer window modally. A parameter file window has a load button of its own, and a load started from it during a transfer would fight the line. So I'm adding SetMenuBarEnabled. It disables the menu bar before RunModal, re-enables it afterwards, and tells each file window to FollowMenuBar so its load button matches. If StartTransfer reports nothing to transfer, it returns early and the menu bar is never touched.

The frame test's table of initial menu states should now list both open commands as enabled. A new test writes two .par files from the sample model and opens one through the slot and the other through the File menu action. It then checks for two windows, both entries in order, and "b.par" as the last entry's text. Reopening the first path must leave two windows and activate the first. Triggering the last entry must activate the second window. Closing that window must leave a single window and a single entry.